The command-line CSV output is meant for machines. It uses commas, decimal points and raw column names, so it opens badly in a spreadsheet set up for Russian. Users want poll, scan and read to be able to write CSV in the same shape as the program's own value log: captioned columns with units, ";", the decimal comma and UTF-8 with a BOM. The switch is to be --csv-dialect ru, with plain as the default.

Today TOptions holds Format but no CSV dialect, and TRecordWriter writes one CSV layout with a "time,model,address,response_ms,checksum_ok,…" header. The GUI's value log already produces the Russian rows through devices::TValueCsv. So I won't reimplement separators, units and decimal commas here. I'll add a TCsvDialect enum (Plain, Russian) next to TFormat, plus a CsvDialect field that defaults to Plain, so existing behaviour stays unchanged. TRecordWriter takes the dialect and, for Csv with Russian, keeps an optional TValueCsv built from the layout's infos. Its Header and Row bytes have the line end chopped off because printing adds its own LF. The header needs care: fromUtf8 drops the BOM, so I skip the three BOM bytes and prepend U+FEFF myself.

For edge cases, an answer without values produces no row, only the header the first time. The option is accepted for poll, scan and read. Giving it without --format csv fails with the missing-option message. TCliSession passes the dialect into the writer. The tests should pin the exact header and row bytes including the BOM, check that an unreadable answer prints nothing, check that the argument parses to Russian, and include a CLI poll case.